Every authenticated request, including the heavily polled GET /me, hashes the token and queries the database for the session. That costs a connection and a query each time. Repeated lookups should be answered without the database while nothing has been written. A session must still stop working once it expires.

Right now Sessions::resolve takes the raw token, checks that it is non-empty and at most 200 characters, hashes it with sha256Hex and runs a joined SELECT on token_hash. The hash is computed inside resolve, so a caller that wants a cache key has to hash the token a second time. I am splitting resolve. tokenHash does the length check and the hashing and returns an empty string for a token that cannot be valid. resolveHash takes that hash and does the lookup, and resolve becomes the two calls in sequence. The router can then compute the hash once, keep it in the request context, and use it both as the cache key and for the lookup on a miss.

A cached Session has to carry its own expiry. Otherwise a session could outlive expires_at while it sits in the cache. So Session gets expiresAt, filled from the expires_at column the query already selects. I keep it as the stored text, and the cache compares it with the clock's current moment as strings. That comparison probably works only if both sides use the same format, which I still need to check. Tests should pin three things: that an overlong or empty token resolves to nothing through both paths, that expiresAt is populated on resolve, and that a cached session past expiresAt is refused.